The scene-drawing functions that produce the game's room and location pictures are named with Serbian words (hol, kuhinja, kupatilo, hodnik1, spavacaSoba, sobarica, kamin, trofej, biblioteka, radionica, and so on). The rest of the code is in English, so the names are hard to read for anyone who does not know Serbian. Some of them also describe the wrong thing: the "kitchen" picture is really a dining room, and the "fireplace" picture is a living room. The functions should get English names that say what each picture shows. The resource file paths the game loads must stay exactly as they are.

Each function in this file draws one indoor scene. It sets up a Canvas and a Room3D with its own dimensions, paints the room, and returns c.done with a seed. The names come from the original Serbian resource names. Some are only numbered, like hodnik1 and hodnik2. Others name a single prop instead of the room: kamin is a fireplace, trofej a trophy, gost a guest. The registry that maps resource paths to generators uses these same names, so reading it means translating in your head.

I want each name to describe the room as a place. hol becomes hall and kuhinja becomes diningRoom, since the table and plate with the dagger make it a dining scene. kupatilo becomes bathroom and spavacaSoba becomes bedroom. sobarica becomes servantsRoom, because a maid's room is a servants' room. kamin becomes livingRoom and gost becomes guestRoom. trofej becomes trophyRoom, biblioteka becomes library and radionica becomes workshop. The two hallways need names that say how they differ, not just numbers, so hodnik1 becomes landing and hodnik2 becomes corridor. Parameters such as daggerOnPlate and drained are already English, and the bodies and seeds stay the same, so the pictures come out identical.

I could rename the resource paths too, but those strings are what the game loads, so I leave every path in the registry alone. Only the callable each path points to changes.

This is part of a wider rename. The outdoor and cellar scenes in the other files get the same treatment: most becomes pier, kapija becomes gate, podrum becomes cellar, kripta becomes crypt, and so on. The outdoor file already has a helper called pier that draws the plank walk, and that would clash with the new pier scene, so the helper becomes plankWalk. The scenes header has to declare all the new names. I also need to update the /dizajn/Image1.jpg lambda that scales most(), and look for any other callers that still use the old names.

The compiler catches any name I miss. The check that matters is that every resource path still produces a picture with the same bytes as before. The variants need care: vesala.jpg must still map to gallows(true), kuhinja1 to diningRoom(true), and kupatilo1 to bathroom(true). A test that renders each registered file and compares a hash against a stored reference would pin that down.